Date handling in the update reminder is slower and less consistent than it needs to be. Every time a certificate history record is checked, sorted, set or read, a new date formatter is built and the user's preferred language is looked up again, and each getter copies its string out. Sorting a long history repeats this many times. The common date parser also builds its own formatter and assumes there is always a preferred language. I want one consistent, reusable way to get the language formatter for a pattern, and getters that don't copy, with the same results and log output.

Right now the record's source file carries its own helpers. `setLanguageLocale` reads `foundation::Locale::preferredLanguages()` and sets the first one on the formatter only when the list is not empty. `languageFormatter(pattern)` builds a fresh `DateFormatter`, sets the pattern and applies that locale. `selfCheck` builds one for `kDateForm`, then switches the same object to `kDateTimeForm` and sets the locale again. `setNotAfter` (both overloads) and `setOpenTime(std::string)` each build a new formatter per call. Separately, `VelkUpdateReminderCommon::String_to_Date` builds a "yyyy-MM-dd" formatter inline and calls `preferredLanguages().front()` without checking that the list is non-empty. So there are two copies of the same idea, and they disagree about the empty case.

The cost is the repeated setup: a language lookup, a `Locale` and a formatter for every parse or render. A different cost grows in the file controller's `sortOpenTime` and `sortNotAfter`, where the comparators call getters on both sides many times. Each getter returns `std::string` by value, so every comparison also copies one or more strings.

I plan to move the "pattern plus first preferred language" formatter into one shared header with a single entry point, `LanguageFormatter::forPattern(pattern)`, and have both files use it. It should hand back a `const foundation::DateFormatter&`, probably cached per pattern, so callers stop building their own. I prefer this to keeping the local helpers and patching `String_to_Date` to check for emptiness, because then there would still be two versions to keep in sync. The shared version has to keep the empty-list guard from `setLanguageLocale`, falling back to the platform default locale, so `String_to_Date` no longer calls `front()` on a possibly empty vector. With the shared formatter, `selfCheck` simply asks for each pattern instead of changing one formatter's pattern in place. The `<vector>` and `foundation/Locale.h` includes become unused in both files.

For the getters, `getDcClass`, `getSerialNumber`, `getNotAfter` and `getOpenTime` can return `const std::string&`. These are virtual methods in the exported class, so the header has to change with them, and its comment should say the reference stays valid while the record lives and until that field is set again. Callers that held copies, such as the sort comparators and `convertDispInfo` in the dialog, can bind references instead. In the comparators I must keep the order of calls: a's getter runs before b's, because each getter writes START/END debug lines and the log order should not change. Binding a's value to a named local before comparing keeps that order, so I'll keep that shape and add a comment saying why.

There are edge cases. A cached formatter won't notice if the preferred language changes during the process, which is a trade-off I need to settle when writing the shared helper. If any code uses these formatters from more than one thread, concurrent use of a shared `DateFormatter` still needs a look. References returned from getters become invalid if a setter runs while a caller still holds one. The comparators and the dialog only use them right away, but other callers in the project still need checking.

Tests should pin down that behaviour stays the same. `setNotAfter(std::string)` should still zero-pad parsable input and store unparsable text unchanged. `setOpenTime(std::string)` should still store "" on bad input. `selfCheck` should still reject malformed expiry or display dates. `String_to_Date` should still parse "yyyy-MM-dd", and it should not crash when the preferred-language list is empty. The sort results and the debug log sequence from both sort functions should be identical to today's.